Particle generators receive their local time as a float. On long timelines a float loses sub-frame precision, so clocks such as the life, spin and twinkle speeds advance unevenly. Generators should take local time at full double precision so long-running effects stay smooth.

Today the virtual DS_ParticleGenerator::Step takes a float localTime, and every override takes it the same way, including DS_Bling and DS_TwinklingStars here. DS_Bling and DS_TwinklingStars pass that value into their speed clocks' Advance. A float has a 24-bit mantissa, so once the timeline runs long, differences between consecutive frame times get coarse. The per-frame deltas that Step() then returns jitter. The clocks probably keep their last time as a double already, since LastTime on the base is moving to return double from speed.Last(). So the narrowing happens at this parameter and at the lightning generator's stored last time.

I am widening the parameter to double in the base declaration and in every override, declaration and definition alike. A mismatch would make override fail to compile, which makes it easy to catch any override I miss. Per-frame deltas such as dt can stay float, because they are small. The lightning generator also stores a last time of its own, and it has to become a double too. Tests should check that clocks give steady deltas at large local times.